In the journal icon chooser, some of the offered symbols are drawn with the same theme icon. They look identical side by side, so users cannot tell which journal icon they are picking. Every choice in the chooser should look visibly different.

Icons::themeName maps each symbol string to a theme icon name, and SettingsChoices::journalIcons() supplies the symbols the journal icon chooser lays out side by side. The current checks are that every symbol resolves to some non-empty theme name and that an unknown symbol gives a null icon. Nothing stops two chooser symbols from falling back to, or being mapped onto, the same theme icon. That is probably what happens today, and those entries render as duplicates. The fix probably belongs in the symbol-to-theme mapping or in the choice list, depending on which pair collides, and I still need to look at which ones do.

I want a test that walks journalIcons(), collects each theme name in a QSet, and fails whenever a name repeats. The failure message should give both the symbol and the name so the offending pair is obvious. It should not just compare list sizes, which would hide which symbol is at fault. The test only covers chooser symbols. Template icons elsewhere may legitimately share a theme icon, so I leave them alone.